With a Blu-ray disc loaded, the write-speed box lists speeds found by trying each multiple in turn on the drive. BD drives don't report their speeds that way, so the list is wrong or useless. BD users should see the speeds the drive actually offers for that disc.

Right now FillSpeedBox starts the list with MaxSpeedText. It then walks from MaxWriteSpeedX() down to 1, calling SetWriteSpeed on each value and reading back CurrentWriteSpeedX() to see what the drive accepts. That probing suits CD and DVD. A BD drive, though, reports its write speeds for the loaded disc through GET PERFORMANCE (write speed descriptors), so for BD media I ask the device for WriteSpeedsKBs() first. It returns kB/s values, fastest first, or nothing when the drive gives none. I turn each value into a multiple by dividing by 176.46 and rounding with std::lround, which needs <cmath>. Then I format it with SpeedEntryText for the media. I skip zero multiples and duplicate texts, since several descriptors can round to the same label.

If that produces any entries beyond the max-speed line, I keep the remembered selection when it is still in range, otherwise I pick 0, and return true without probing. If the list comes back empty, or the media is not BD, the existing probe loop runs as before. I still need to check that 176.46 gives the multiple SpeedEntryText expects for BD labels. A test should cover these: duplicate kB/s values that round alike, an empty reply falling back to probing, a remembered index beyond the new list resetting to 0, and a non-BD disc never using the new path.